On a high-DPI screen (a device pixel ratio above 1), the chart is drawn into an image that has only as many pixels as the chart has logical pixels. Qt then stretches that image to the screen, so text, lines and gradients come out blurry. The chart should be drawn at the screen's real resolution, giving sharp text, smooth gradients and crisp frames. Sizes, positions, measured text and pixel reads must stay in the chart's logical pixels, so nothing else in the chart changes. When the window moves to a screen with another ratio, the picture should follow that ratio.

Today the surface keeps one QImage whose width and height are exactly the chart's pixel size. PixelWidth and PixelHeight return image_.width() and image_.height(), and ScaleWidth and ScaleHeight multiply those by twips per pixel. FillPixelRect clips against the image bounds and writes rows directly. Line and Box draw with a cosmetic pen. PixelAt reads image_.pixel(x, y). The device pixel ratio plays no part anywhere, which is why a high-DPI window gets an upscaled, soft picture.

My approach is to let the image itself carry the ratio. I build it with r times the pixels each way and call setDevicePixelRatio on it. QPainter then maps logical coordinates to device pixels for me. The surface's public geometry stays logical: PixelWidth and PixelHeight become LogicalSide of the image size and ratio, and ScaleWidth, ScaleHeight, the ResizePixels early-out and the PixelAt bounds check all go through them. The constructor takes an optional ratio that defaults to 1.0 and builds the image through a shared DevicePicture helper. ResizePixels keeps the current ratio and allocates DeviceSide-sized images. A new SetDevicePixelRatio redraws the old picture smoothly into a new-sized image, so the window shows a resampled version until the next drawing renews it. It ignores ratios that are not positive or that equal the current one. The other obvious option is to keep the logical-sized image and scale it at paint time, but that is exactly what causes the blur, so I reject it.

Several paths hold assumptions about one pixel per logical pixel, so each needs its own care. FillPixelRect writes raw rows in device coordinates, so above ratio 1 I flush pending fills and use painter fillRect with the logical rect instead. A cosmetic pen at ratio r is one device pixel wide, so lines and box outlines would turn hairline-thin. I draw axis-aligned lines and outlines as filled logical-pixel rects, which makes the picture the ratio-1 picture enlarged. Slanted lines get a one-logical-pixel square-cap pen through the pixel centres. For text, scaling a font by the painter loses synthetic bold. So PrintAtDevicePixels picks a font at dpi times r from a separate deviceFonts_ cache and draws glyph runs in an inverse-scaled painter. Line advance still uses the logical font's height, so currentY_ moves exactly as at ratio 1. I keep the existing finite and magnitude guard on coordinates. PaintPicture copies from a source QImageSurface using DeviceRect of the logical rect. PixelAt maps a logical point to its device top-left pixel.

The device context needs the same treatment. GradientFill converts vertices to device pixels so the ramps use the full resolution. GetPixel checks bounds in logical pixels and then maps to device pixels. TextOut uses a device font. That last part requires splitting font lookup into QtFontFor, and clearing selectedQtFont_ when the cache evicts, because the evicted entry might be the selected one. The widget has to call SetDevicePixelRatio on its surfaces whenever devicePixelRatioF changes.

Every branch keys on `ratio != 1.0`, so the ratio-1 paths stay on their existing code. That includes the pen-based Box, the direct row writes and the plain Print. It protects existing pixel-exact expectations.

Tests should cover these points:
- At ratio 2, PixelWidth and PixelHeight report the logical size while the image is twice as large.
- ScaleWidth matches ratio 1.
- A FillPixelRect or Line covers the whole 2×2 device block of each logical pixel.
- A box outline is two device pixels thick.
- PixelAt and GetPixel return kInvalidColor just past the logical edge.
- Print advances currentY_ exactly as it does at ratio 1.
- SetDevicePixelRatio keeps the logical size and ignores ratios that are non-positive or unchanged.